An HTTP GET that is already in flight cannot be stopped from outside. Once it is connected and waiting for the response header or body, it only ends when the server answers, the connection fails, or its overall deadline runs out. When a download task is stopped while its CDN query is hanging on a server that accepts but never replies, the stop stalls behind that query and the I/O thread is held for a long time. A caller needs to be able to cancel a running GET, have it return promptly with a distinct "cancelled" result, and have its connection closed.

Right now `http_get` resolves the host, connects, sends the request, then reads the header one byte at a time in `read_header` and the body in a loop. Each read is a single `socket.Receive` call whose wait comes from `deadline.wait(...)`, so one call can block for the whole remaining header or body budget. Nothing between those calls looks at any outside signal. A silent server therefore keeps the call busy until the deadline, and whoever is waiting for the query to finish is stuck too. In the stop path that is probably the I/O thread: the new download-manager test posts `StopTask`, `MarkTaskRemoved` and `second_tick` onto it and expects a watchdog on that thread never to see a gap of 100 ms or more.

I'll give the options a cancel flag, an atomic the caller can set from another thread, and add a `receive` wrapper around the helper's `Receive`. Without the flag it forwards the call exactly as before, so current callers behave the same. With the flag it cuts the wait into slices of at most `cancel_poll_ms` (50 ms), checks the flag before each slice, and reports `operation_aborted` with -1 when the flag is set. I considered closing or shutting down the socket from the cancelling thread instead. That would wake a blocked receive at once, but the socket would then be touched from two threads while `http_get` still owns it. Polling keeps the socket private to the GET and costs at most one slice of delay, which stays under the 100 ms the test allows.

The slicing loop has to end correctly. It returns as soon as a slice produces data, fails with anything other than `timed_out`, or reaches the end of the caller's wait (`now + slice >= end`). A plain timeout therefore still comes out as `timed_out`, and the existing 103 and 403 paths are unchanged. When the remaining time is zero, the slice is zero and the loop stops after that one call.

The cancellation has to reach the caller as its own result, not as a timeout. `read_header` returns codes that `http_get` adds to 100, and any nonzero code means failure. So I'll use -1 for cancellation, `header_cancelled`: it is nonzero, and `http_get` can map it to `result_cancelled` (4) before the addition. The body loop checks for `operation_aborted` first and returns 4 directly. Neither path calls `raise`, because a cancel is not a transfer failure. I still need to confirm that 4 collides with no other `http_get` return code and that callers treat it differently from 1 or the 1xx/4xx failures.

`http_get` also checks the flag between steps: after `resolve_first_ipv4` and before `SendAll`. The resolve itself, the connect and the send are still not interruptible. They are bounded by their own waits, so a stop that arrives during a connect only takes effect after it. That is acceptable here, because the hang being fixed is a server that accepts the connection and then stays silent.

Elsewhere, the options type needs the flag member. The manager's stop path needs to set the flag for the task's query and not block the I/O thread waiting for it, which still needs a look. A shared test helper also needs a watchdog timer that records the longest gap between its runs. The test should pin down three things: after the stop, the silent server sees the query connection close; the I/O thread never goes 100 ms or more without running the watchdog; and the task is eventually removed.